The updater writes the downloaded installer straight under its final name in the setup folder. A dropped connection, a 404, an HTML page sent with status 200, or any body that is not an executable leaves a broken setup file there, and the next start runs it instead of downloading again. The version string from the backend also goes into the file name unchecked, so slashes, backslashes or a colon could place the installer outside the setup folder. Bad downloads should leave nothing behind, and such versions should be refused and logged. Declining prompts needs tests too.

Today checkUpdate builds the installer path by joining the setup folder, "setup", the offered version and ".exe". If a file with that name exists, it runs it at once. If not, it downloads into that path. So whatever lands under the name counts as a finished installer on the next start, whether it is whole or not. That is why a spoiled download gets stuck. A half-written file or an error page saved as setup2.2.0.exe is never fetched again.

My fix is to write the bytes to a side file, the installer path plus ".part". The side file takes the real name only after the reply ends with no error, the writes have succeeded, and a content check passes on the reply and the partial file's size. The content check must catch a body that is not an executable, even when the status is 200. Deleting a bad file on the next start would also work, but then every start has to decide whether a file is good. Renaming only on success makes "exists under the real name" mean "complete", and the existing run-at-once branch stays correct. The test needs to reach the side-file name, so I make partialPath a static helper on SoftwareUpdate rather than repeat the suffix in the test.

For the version, I check the string before building any path. An empty string, or one holding a slash, backslash, colon, or another character Windows does not accept in file names, gives no installer path. checkUpdate then logs "Update version is not a file name:" with the version and does not prompt, download or start anything. The rest of checkUpdate runs as before, so the test expects version/newVersion in Setting.ini to still hold the offered string. I'd rather not clean the string, because then the installer would carry a name the backend never sent.

The tests live here. spoiledDownloadLeavesNothing is data-driven over four backend faults: truncated, http404, page and notinstaller. Each must report downloadFinished(false), leave only Setting.ini in the setup folder, and show no prompt. A second updater against a healthy backend must then download, start exactly setup2.2.0.exe, and leave no .part file. This relies on the test backend process being able to inject a fault on the "/download/" path for one request only. That still needs a look and may need adding. versionNamingAPathIsRefused covers slashes, backslashes and a colon with a forced offer. It checks the log through testlog::texts(), so the log-file support header has to be included.

For declining, the single m_confirm flag cannot express "no, no, yes". I replace it with a counter, m_declines, that answers no that many times and yes after that. With two declines and the installer already present, an optional update should prompt once and start nothing. A forced one should prompt three times and then start the installer. I should confirm the runInstaller loop behaves this way for forced updates. The test pins it either way.

Edge cases: a side file that cannot be opened must be reported as a failed save when the reply ends, not silently dropped. An old installer already under the final name must be removed before the rename, and a failed removal counts as a failure. A stale .part left over from an earlier crash is simply truncated by the next download.